The line-wrapping rule that DrawText uses is shut away inside the text layout code. It takes DrawText's own unit type and format bits, so nothing else can use it. An edit control with multi-line wrapping needs to break lines exactly as DrawText does. Without shared logic the two would drift apart, and the same text would wrap one way when drawn and another way in an edit. The wrapping rule should be usable on a plain run of characters with any per-character width measure. It should also say where each line starts, ends and where the next one resumes. DrawText output must not change.

Today `Layouter::Wrap` takes a paragraph of `Units` and walks it with a pen. It measures each character through `TextAdvance(font_, c, pen, tab_)` and remembers the last space it saw as a break point. It stops at the first non-space character whose advance would push past `width`, unless that character is the first on the line. It then cuts at the last space, if that space is past the line start. Failing that, it either splits mid-word, when `format_ & DT_EDITCONTROL` is set, or runs on to the next space. Trailing spaces are trimmed from the shown line, and leading spaces are skipped before the next line begins. An empty paragraph yields one empty line. All of this is tied to the private class, its font, its tab width and its format flags, and it hands back copies of units rather than positions.

The edit control needs the same decisions, but it works on its own text buffer. It cares about offsets more than copied units, because it has to map the caret and selection onto lines. So I'm lifting the loop out into a free function, `WrapParagraph`, declared in the header. It takes a `std::u32string`, the width, a plain `split_long_words` bool instead of the format word, and an `AdvanceFunction` (a `std::function<int(char32_t, int pen)>`). It returns `WrapSpan` records with `begin`, `end` and `next`. The `end` is the trimmed visible end, and `next` is where the following line resumes after the skipped spaces. The edit control needs that resume point; DrawText ignores it.

I could instead have made the layout class public, or had the edit control call `LayoutText` and read lines back. The first drags the format-flag semantics into the edit. The second loses the offsets and runs ellipsis and alignment work the edit doesn't want. A callback for advance keeps tabs and fonts in the caller's hands. `Wrap` becomes a thin adapter. It copies the code points into a `u32string`, binds a lambda over `TextAdvance`, and slices `p` by each span's `[begin, end)`. The body of the loop must stay the same so DrawText output does not move. The empty-paragraph case now comes from a default `WrapSpan{}`, which slices to an empty line as before.

The edge cases to watch are these. A single character wider than the line must still be placed, so we don't loop forever. A word longer than the line with and without splitting. Runs of spaces at a break must be dropped from both the end of one line and the start of the next. A paragraph that is all spaces. Tabs, whose advance depends on `pen`, which is why pen is passed in. The header needs `<functional>`. The edit control will probably call this for its wrapping; its side, and whatever uses it in the gallery, still needs a look.

Tests should pin down the span offsets directly using a fixed-width advance lambda: break at a space, trailing and leading space handling, `next` skipping spaces, a long word split versus kept whole, an empty input giving one `{0,0,0}` span, and a tab stop case. A DrawText case should confirm the wrapped lines are unchanged.